Scrubbing through a stack of frames, such as a SER recording, works poorly today. Levels are fitted once to a sample of the whole stack, so a dim frame (the dark sky before the disk enters) shows almost black. A single hot pixel squeezes every other value into black. There is no keyboard stepping: Left/Right, Home/End and Space do nothing in the picture. The play rate is fixed. I want three things. Each frame can get its own automatic levels, and levels dragged by hand hold until levels are made automatic again. The view menu offers percentile clipping as well as min/max. The arrow, Home/End and Space keys step and play frames, or step the image list when the view shows a list.

Today the view keeps one `levels_` pair. For a frame source it fits the levels to an even sample of at most kLevelSampleFrames frames, first and last included. `updateHistogram()` only redraws the histogram. The play button calls `play` with a file-level constant of 25 fps. The canvas has no key handling, so arrow keys go to the scroll area and pan the view. Automatic levels are always the minimum and maximum. That is the cause of both complaints: one bright frame sets the range for the dark ones, and one saturated pixel sets the top for everything.

I am keeping the stack-wide levels and making per-frame levels an option rather than the only behaviour. Someone comparing brightness across frames still wants one fixed scale. So I store `stackLevels_` for the whole-stack (or sample) result and add `levelsPerFrame_`. A frame change then either recomputes levels from the displayed frame or reuses `stackLevels_`. Manual levels need their own state. A drag on the histogram sets `levelsHeld_`. `autoLevels()` or a new stack clears it. `levelEachFrame()` combines the three conditions, including `stackSize() > 0`, so single images are unaffected. Computing levels while counting the histogram saves a second pass over the pixels, so `updateHistogram` takes a `levelIt` flag. A flat frame would give lo equal to hi, so the automatic result must be widened to lo..lo+1.

For the clipping I add a tail percentage: 0 keeps min/max, and p > 0 takes the p-th and (100−p)-th percentiles. The math belongs with the other pure helpers in view_math, as `percentileLevels`. It has to rank every depth alike, with colour planes pooled, NaN ignored and an empty image giving {0,0}, and its linear interpolation should match numpy. The menu offers a small fixed set of tails, 0, 0.1 and 1. Choosing one emits `levelsTailChosen` so the application can persist it. The setter only takes effect at the next automatic levels, because silently overwriting hand-set levels would be surprising.

For keys, the inner QGraphicsView's `keyPressEvent` forwards to `stepKey` and falls through when that returns false, so panning keys it doesn't claim still work. The stepping rules (Left/Right, Up/Down, Home, End, Space, modifiers ignored as non-steps) go in a shared key_stepping header. A tab that lists images can then hand its own `KeyStepper` and the view steps the list instead of frames. An empty stepper means use `frameStepper()`. Space toggles play at `playFps_`, which replaces the constant and becomes settable.

Edge cases. Shift+Right must not step. Turning per-frame levels back on should immediately refit to the current frame. Turning them off and calling `autoLevels` should give the stack range on every frame. Held levels must survive Home/End. A source frame that fails and shows as zeros should still get usable levels.

Tests. A 3×2×4 16-bit stack with per-frame levels on should show {0,31} on frame 0 and {100,131} after Right. End should reach frame 2. After a drag to {150,260}, Home should keep those levels, and autoLevels should return to {0,31}. Space should toggle play twice. In the SER tab the old test expected stack-wide levels. It becomes one where frame 20 shows {30000,30031}, the stack-wide mode shows {100,30031} on every frame, and re-enabling per-frame mode returns to {100,131}. That implies the SER tab turns per-frame levels on, which I should confirm there. View-math tests pin the percentiles across types, colour, NaN and a single hot pixel.